The concurrent-write stress program still builds its starting file with the platform library's in-memory file and writes tags through the direct ID3v2 write call. Both are leaving production code now that the editor reads a file's tags once and writes through its edit path. The program should set up its tagged file and run its writes the way the shipped editor does, so it keeps building and keeps exercising the code users actually run.

Right now the setup block wraps the audio in a platform::MemoryFile, writes a full tag (Title "Old title" and Artist 周杰伦, all fields, GBK) with tags::WriteId3v2, and then dumps tagged.Bytes() to the path. The worker threads open the same path and call tags::WriteId3v2 with only Title set, and a separate call writes an 8000-byte Comment. With the in-memory file moving out of the platform layer and writes now going through an edit, every one of these calls has to change. I will route all three through a test-side wrapper in the tagtest namespace that probably builds the edit and runs it, and I will include the header that declares it.

For the setup, rather than pulling the relocated memory file into this program only to copy its bytes out, I can write the raw audio to disk first and open a platform::DiskFile in ReadWrite mode, then tag it in place. That uses the same file type as the threads. The temporary ofstream is destroyed at the end of its statement, so the audio is on disk before DiskFile opens it. Because the DiskFile lives inside the block, it is closed before tagLength is computed from file_size. The checks should still hold: tagLength must equal the size of the tag plus its padding, allWritten must stay true across the rounds and the long comment, and the audio after the tag should probably be checked again to confirm it is intact.